The engine header spells out two important numbers only as bare literals. One is the largest stride and height an engine accepts, which is also the size of each class's reciprocal table. The other is the depth that clear writes into engine3d's depth plane. Host code, such as a canvas that checks whether a depth word was drawn or validates a requested picture size, has to copy these literals and can drift from them. I want both values published under names in the interface, and the comments should refer to those names, so that hosts and the engines agree on one source.

Today the header declares the per-class statics through TREL_ENGINE_STATICS with rcptab sized 4096. The engine2d constructor comment says sizes beyond 4096 or below 0 leave the engine empty. The comments on clear and on engine3d's depth rules say clear writes -32000 into every depth word, and that a pixel is written only where the new depth is strictly greater. So 4096 does two jobs: it is the size limit and the table length. -32000 is the floor a host would compare against to tell whether a triangle or line reached a pixel. None of this is exposed as a value a host can use, so the canvas side would have to hard-code both.

I'll add two constexpr values in the trel namespace, next to the version functions and ahead of the engine class. One is largestside = 4096, and its comment says it is both the widest stride and height and the number of reciprocal-table entries. The other is fardepth, an std::int16_t of -32000, since depth words are signed 16-bit. Its comment notes that only strictly greater depth overwrites it, so after a clear any word above fardepth was drawn. rcptab then takes largestside as its extent, which keeps the table and the limit from drifting apart. I'll keep constexpr values in the header rather than exported functions or members, because hosts need them at compile time, for example for bounds or comparisons. A constexpr at namespace scope needs no export. The macro expands inside class bodies inside trel, so the unqualified name resolves there. std::int16_t needs <cstdint>, which I should confirm the header includes.

The comments on clear, on the engine2d constructor and on engine3d's depth rules should name the constants instead of repeating the digits. The engines' source files probably still write 4096 and -32000 literally and need a look. A test should check that a cleared engine3d reads fardepth in every depth word, that a side of largestside is accepted while largestside + 1 leaves width() and height() at 0, and that a drawn triangle's depth exceeds fardepth.